Finding the first JSON object in a model's answer currently builds a list of every user-perceived character in the text before scanning it. Answers can run to many MiB, so this costs memory in proportion to the text. Finding the object should walk the text without gathering all its characters.

Today `firstObject` calls `graphemeClusters`, which returns a vector of string_views covering the whole text. It then searches for the first "{" and tracks depth, string state and escapes until the matching "}". For an answer of a few MiB, that vector alone is several times the size of the text. The scan only ever looks at the current character, so the list is not needed. I'll declare a visitor-style walk in the grapheme header, `forEachGraphemeCluster`, taking a `std::function<bool(std::string_view)>` that returns false to stop. It is built on the existing internal `forEachCluster` with start and end offsets. I'm choosing this over a lazy iterator type because the cluster logic is already callback-shaped. The header needs `<functional>`.

`firstObject` then recovers the offset from `character.data() - text.data()`. It records `open` on the first "{" and stops once the depth-1 "}" is found. If no "{" appears, or the braces never close, the result stays nullopt. The test should use a heap-peak check on roughly 2 MiB of text, covering both the found case and a truncated case with no object, with a warm-up call first so that loading the character rules is not counted.